The synthesis-window benchmarks depend on what ran before them. The main window reads its extras, such as the overlay, from the user's settings when it opens. A switch left on by an earlier bench, or an earlier run, can therefore change what a later bench measures. Each bench should start from plain windows, whatever state was left behind.

Today each bench builds its windows through the Windows fixture, which creates a MainWindow from the fake platform and lays it out at 640 by 480. The benches that switch something on try to clean up when they finish. BM_OverlaySwitched unchecks mnuOverlay, and BM_NewRandomPhases unchecks the overlay and triggers mnuPhaseMeasured. That cleanup runs only after the loop, and only in the benches that remember to do it. The main window probably persists these extras to the settings, which also outlast the process. So a stale setting from a run that was aborted, or from an earlier run, still leaks into the next one.

I will reset the settings at the point where the windows are made. The Windows constructor calls SaveExtras with empty extras, from state/Extras.h, before it creates MainWindow. With that in place, the cleanup at the end of each bench is redundant and I will drop it. The voiceprint benches get the same treatment: they set the pointer readout before the form is made. Whether SaveExtras with an empty value gives exactly the plain defaults still needs a look.